When a dialog opens while a piece is still being dragged, such as an update offer arriving mid-drag or the user choosing to check for updates, the drag stays live. Releasing the button over the dialog can then play a move on the board behind it. Opening any dialog should end the drag, return the piece to its square, and play nothing.

In this file two places open the update dialog by assigning `app.dialog = dialog::Update{}` directly. One is in `checked`, which offers the update when there is no editor and either no dialog or only the settings dialog. The other is in `check_for_updates`, when the phase is already Available or Downloading. Neither touches `app.drag`. The first is driven by an event, so it can easily fire while the mouse button is held on a piece. The dialog then covers the board while the drag is still active underneath it.

I'd rather not add an `app.drag = {}` at each site. I'll route both through a shared `open_dialog(app, d)` that sets the dialog and clears the drag, and use it for the other dialog openings too, so none can be missed. The conditions around both calls stay as they are. The release path probably also needs its own guard for dialogs set directly, and I still need to check that. A test should press e2, open a dialog, release on e4, and expect no move and no active drag.